Two problems. First, torrents and magnet links opened with the app are lost if the NAS has no download preferences yet: they are dropped without being sent. They should be kept and sent once the preferences exist. Second, the download list gives no sign when it has stopped refreshing. The toolbar should show a warning when the list is overdue for a refresh.

Today the download view's on_Open_With_Items takes only files and links and passes them straight to the TaskListController. It reports nothing back. HostViewController::on_Open_With removes the saved "open_with" entry before it hands the items over, so they are gone even when nothing reaches the NAS. I'll give the view method an optional std::function<void(bool sent)> done, defaulting to empty so other callers still compile, and forward it with std::move to the controller's matching new parameter.

With that, the host keeps the items stored until it hears sent. If they were not sent, it opens the default-folder sheet, and the sheet's completion calls _deliver_Open_With. For staleness I'll add m_textStale to the toolbar, hidden at first, and expose it through a textStale() accessor beside textNowSpeed(), which makes testing easier. The controller's staleChanged signal drives the label's text, tooltip and visibility. Tests should check three things: the label stays hidden while the list is fresh, it shows once a refresh is overdue, and done(false) leaves "open_with" in place.